The formula editor dialog is permanently in Chinese. Its window title, tooltips, accessible names, button captions, group titles, palette and keypad captions, export-dialog file filters, and its warning and status messages are all written into the code as fixed text. Users who run the program in another interface language still get Chinese here, even though other dialogs are being made translatable. Every user-visible string in this editor should follow the chosen interface language. When no translation is loaded, the text must stay exactly as it is today.

Today every visible string in Tformularymain is built on the spot. Some come from QStringLiteral with Chinese text, some from QString::fromUtf8 over a const char* (the show/hide example captions, graph::windowCaption, graph::okCaption, kOkCaption), and some from qs() over strings in shared tables (palette opener hints, keypad captions and hints). None of these routes goes through a lookup, so nothing can swap in another language. The message constants such as kDomainNotNumber and kCannotEmpty are plain narrow literals that reach the message sink untouched.

The fix is to translate at the point of display and keep the Chinese text as the source key. That way the fallback with no translation loaded is byte-for-byte what users see now. TForm6, SheetExport and the help viewer are getting the same treatment, so I'll use the same pair of tools here. One is a marker macro for literals that must stay compile-time const char*. The constants and the captions handed to makeButton need it, because they are stored or passed before anything is shown and an extraction tool has to be able to find them. The other is a runtime i18n::uiText call wherever a QString is built. I could translate the constants once into static QStrings instead. That would fix the language at static-initialisation time, before a translation is loaded, so I keep them as raw keys and translate each time they are used. BitBtn10Click, for example, looks up kShowExamples or kHideExamples on every toggle.

Some edge cases need care. For the export error, the template "无法写入%1：%2" has to be translated before .arg() fills in the path and error text, or the lookup key would never match. In buildClassRow the trailing 类 is chopped from the translated caption. In Chinese nothing changes, and in other languages the suffix simply won't be there, so the chop is skipped. I'll add a comment saying why the chop exists. Keypad captions get their ampersands doubled after translation, so a translated caption containing & still shows literally. The file filters in chooseExportFileWithDialog are translated as whole strings, suffixes included. The parallel suffixes list stays untranslated, so picking the extension probably still works by position. That should be checked.

Two places mix data with wording. takenAsZeroNote joins variable names, and the separator it uses is language-specific, so I'll pass it a translated separator. Whether that needs a new parameter on the expr side needs a look. showInputMessage shows notes and refusals composed elsewhere, so it should go through a message-level translation rather than a single-key lookup. In BitBtn8Click the field name "表达式" handed to document::innerFieldProblem is part of what that function reports. I'll replace the bare literal with a shared constant from document, so the name is defined in one place. Probably it is translated wherever the problem text is rendered.

Whether sink_.show translates its text and caption itself still needs a look. If it doesn't, kDomainReversed and the other constants would reach users still in Chinese.

A test should load no translation and check that the window title, the OK caption in each mode, the class-row captions with 类 removed, and the show/hide toggle text all match the current Chinese. A second test should load a small translation and check that those same widgets change. It should also check that the export error shows the translated template with the path filled in, and that a keypad caption containing & still shows correctly.